The print button on the stock query screen (and likewise on the sales query screen) is greyed out and does nothing. Staff need to print the sellable stock list, and it should not matter which tab they are on. Pressing Print should open the usual print screen with the grid's full contents: the same number of rows, starting with the grand-total row, and all columns through the last one.

Right now `StockQueryScreen` disables `cmdPrint` in its constructor, and `print()` is an empty body with a comment that the button stays greyed out until the print screen is ready. `SalesQueryScreen` is in the same state: it disables the button and has an empty `print()`. The print screen now exists under printing/ui, so both screens can delegate to `openPrintScreen`, passing the context, the grid and themselves as parent. I'll stop disabling the button. For stock, the comment already says the sellable list is printed whichever tab is showing, so I pass `VSFlexGrid` itself rather than whatever the current tab displays. That means the problem tab must not change what gets printed. I'm not building a separate export of the data, because the grid already holds the headings and the totals row, and that is what the print screen shows.

The test includes print_screen.h and switches to the problem tab (index 1) before clicking print. It intercepts the modal, casts it to `PrintScreen`, and records three things: the row count, the text in cell (1,0), and the last column heading. Then it rejects the dialog. The test should check that the row count equals the sellable grid's rows, that the first data cell reads 总合计, and that the last heading is 柜层. Together these show the whole sellable list, totals row and all columns, reached the print screen from the second tab.